A user with long chat transcripts cannot replay what the recorder captures. Two ChatGPT windows of about 50,000 elements each give a desktop recording far over the 1 MB that desktop files are allowed to have. Loading it fails with "too large", so the recording cannot be replayed or used to reproduce a report. Recordings of that size should load and replay with the same classification as the live desktop. The recorded file should also stay compact and readable line by line, not spread over hundreds of thousands of indented lines. Settings files should keep their present small limit.

Today one limit, kMaxJsonFileBytes at 1048576 bytes, covers both desktop files and settings files. readJsonFile enforces it when reading, and SimUserDefaults::flush refuses to write settings larger than it. The recorder writes through the shared JSON writer. That writer keeps short containers on one line and indents long ones, so a big accessibility tree spreads over many lines and gains a lot of whitespace bytes: ": " after keys, ", " between items, and indentation at every level. A transcript-shaped window of tens of thousands of elements ends up well past 1 MB, and the loader refuses it.

There are two causes, and I want to fix both. First, the limit is shared even though the two kinds of file have very different needs. Ten settings need a few hundred bytes, while a recording that reads up to 200,000 elements needs several megabytes. So I split the constant. kMaxDesktopFileBytes becomes 16 MiB, since the loader is linear and costs a bounded amount of memory per byte. kMaxSettingsFileBytes stays at 1 MiB. readJsonFile takes the limit as a parameter instead of reading a global, and readDefaultsFile and flush pass the settings limit. I could simply raise the one shared limit, but settings files have no need for 16 MiB.

Second, the writer's format. I change it so the top two levels print one entry per line, with ": " after keys, and everything deeper prints compact with no spaces. A recording then has roughly one line per application and per window-server entry, which still reads well in a diff, and the deep trees cost no whitespace. Empty containers stay as "[]", at the top level too.

This breaks every test that searches recorder output for spaced text. In this file, the privacy test looks for the kCGWindowOwnerName pair, and the activation test looks for the activate, power and focused-element event strings; both need the compact forms. The hostile-recording tests that look for "id", "ref" and "latency" change the same way. The JsonWriter test about short and long containers gets replaced by one that pins the new layout exactly. The desktop-file size test now expects the 16777216-byte message.

For the new test I build a synthetic transcript window. Each user message is a group of two paragraph groups. Each answer has a heading, six paragraphs of three text runs, a four-item list, an eight-run code block and four buttons titled Copy, Good response, Bad response and Read aloud. The window also carries a mode pop-up so the classifier has something to see. The loop counts a pair of messages as 7 plus 42 elements, though a pair has 5 plus 49, and runs until it reaches the requested count. With two such windows of 50,000 elements, I check three things. The recording must be over 1 MB, which proves the old limit would have refused it. It must have fewer than 20 newlines, which pins the compact layout. And it must survive the real path: written with writeFileAtomically to a temporary file named after the pid (so parallel runs do not collide, which needs unistd.h), loaded with loadDesktopFile, removed, and replayed under manual time. The classification snapshot of the replay must match the original's.

One edge case is that the test goes through the file loader and not the in-memory simulated() helper, because only the loader applies the size limit. The load error's message is printed when the assertion fails, so a regression in the limit shows up clearly.